Today the app tells its services only whether a system tray is available, and nothing more. Services can't use the tray, don't know the preferred style for showing notices, and don't know where to send users for support. Services should get a usable tray when one exists, the notice style, and a support group location that can be configured.

Right now main fills the services struct with a single boolean, systemTray, taken from QSystemTrayIcon::isSystemTrayAvailable(). That tells a consumer a tray could exist, but it gives no object to post through. Each consumer would have to build its own icon. I'd rather main own one tray for the whole run. So I create a SystemTray only when SystemTray::Exists() is true, hold it in a unique_ptr that lives as long as main, and pass services.tray as a raw pointer. The pointer is null when there is no tray, and consumers must check for that. The object has to outlive every service that holds the pointer. That probably holds, because the run happens later in main, but it is worth a check.

Two more values go in next to it. services.noticeStyle comes from PreferredNoticeStyle(), and services.supportGroup comes from locations.supportGroup. That field is a new ServiceLocations entry. It can be overridden through config or DOKORA_SUPPORT_GROUP_URL, and by default it is web plus a fixed path. The Services struct needs the new fields, and the old systemTray bool goes. Every reader of that bool still needs a look. Tests should check the supportGroup default and its override, and that tray is null when no tray exists.